Rendering a document is slower than it should be because variable handling allocates on every step. Clearing the variable list between documents throws away every slot, and substitution always builds a fresh result string. Per-document variable work should reuse storage so printing many similar documents stays cheap.

Today Clear in VariableList empties fEntries and resets fLive, so the next document has to allocate every entry again. SubstituteVariables can only return a new std::string, which means each text item gets a new buffer. Consecutive documents usually set about the same names. So I'll make Clear an out-of-line member that keeps the slots, empties each value and sets fLive to zero, so Empty() still reports true. I'll also add an overload of SubstituteVariables that writes into a caller-owned string whose capacity is reused. The evaluator can then substitute text items into a member buffer and render without copying the item.

The risk is that kept slots look live afterwards. Get returns an empty view for them, and Contains tests for a non-empty value, so a kept slot reads as absent. Entries and Remove still need a look to be sure they skip empty slots, and the order counter has to restart. A test should set variables, clear, set them again in a different order, and check that Entries lists only the new ones in the new order, and that Remove still leaves the rest intact.